The send watch cancels calls whose outputs are still moving. It allows a message that gRPC is writing only the time its own size needs at the runner's least rate (`min_bytes_per_second`) before the stall time starts. But the calls made on one channel share one connection, and gRPC writes their messages in turn. With four 2 MiB messages in flight at once on a link expected to carry 1 MiB/s, each can need about 8 s, not 2 s. The watch should give a message the time it and its share of the connection need. It should call the message stalled only once the connection has also stopped, or has carried other calls' messages past it. Warnings should say how many bytes were counted.

Today `CallBacklog::stalled(now, stall)` judges each call alone. `since_` holds the last write, or the moment the first message came. A message being written counts as moving for its size divided by the least rate, and the stall time begins after that. The `Stall` it returns has `writing_bytes` and `size_time` only. That is right when a call has its connection to itself. When several calls go out on one channel, gRPC interleaves their messages, so every message in flight slows the others. A busy but healthy connection then looks stalled to the watch, and it cancels calls that would have finished.

I want an object per connection that knows what is in flight on it, and I'll call it `SendLink`. It records when gRPC takes a message and when that message is written, or when its call ends first. `finished` needs to tell those two cases apart, because only real writes count as the link moving. It holds a multiset of sizes and a write counter, and gives the watch one `Look`: sizes in ascending order, prefix sums, the write count, and a `moved` time. `moved` advances by each written byte's time at the least rate, but never past the time of the write.

From a look I can work out what a message of a given size has to share. Under equal turns, each message in flight counts up to that size and no more. The sorted sizes with prefix sums make `shared(size)` a binary search. I considered two simpler ways to count. Multiplying by the number of messages in flight would overcharge a small message beside a large one. Using the whole runner's backlog would be too lenient across separate connections. Equal turns fit how gRPC actually cycles between streams on one connection.

A call stalls only when its own message has not moved for that shared time plus the stall time, and its link has not moved for as long either. It also stalls if the link kept writing but carried more messages than were ahead of the call, which means other calls got through past it. To judge that, the call records at each restart the link's writes then (`writes_then_`) and what was in flight then (`ahead_then_`). Those messages may finish without passing it. Across the watch's looks it also keeps the most messages and the most shared bytes it has had to wait behind (`most_messages_`, `most_shared_`). The time allowed should not shrink just because others finished. `Stall` gains `shared_bytes` so the warning can name them. A call with no link passes a null look and is treated as its own link, which keeps the old behaviour.

Links are shared by the calls made with one stub. The watch finds or makes them with `link_of(stub)`, keeping the stub and a weak pointer. The backlogs hold the strong references, so a link goes once its calls end. Dead entries are pruned on lookup, and the Python objects are dropped outside the lock. `set_link` must happen before gRPC takes the first message. `check()` should take each link's look once per pass, so all its calls are judged against the same picture. `finish()` also drops the links. The comments in the header and the warning text in the watch need updating.

Tests should cover several things. A look's count, bytes and `shared` must cap the large message at the given size, and a finish without a write must not count as a write. Four calls of 2 MiB on one link at 1 MiB/s must be safe at 8.9 s and stalled at 9.1 s, with `shared_bytes` of 8 MiB and a `size_time` of about 8 s. A link that keeps writing at the least rate must stall none of its calls, and one that stops must.